The test helper that talks to the X server can only open the display that DISPLAY names, and it has no way to see what a window actually shows on screen. Tests that want to run a program against a separate display, such as a nested or virtual server, cannot point the helper at it. Tests also cannot check drawn content, for example that a region is painted a given colour. I want the helper to be able to connect to a named display, and to read a window's contents back as plain RGB colours that tests can compare.

Right now XClient's constructor always calls XOpenDisplay(nullptr), retrying up to 100 times with a 20 ms sleep because a connection is sometimes refused while another client is leaving. That ties every test to DISPLAY. I'll take an optional display name, defaulting to nullptr so existing callers are unchanged, and pass it through to XOpenDisplay inside the same retry loop. I'll mark the constructor explicit so a bare string doesn't convert to a client by accident. The companion change to ChildProcess adds options for the environment, working directory and stderr handling, so a test can start the program under test with its own DISPLAY and then connect to that same display here.

For reading pixels I'll query the window's size with XGetWindowAttributes and then call XGetImage over the whole window in ZPixmap format. If either call fails I'll return an empty picture with zero width and height, so a test can check for that instead of crashing. Raw pixel values depend on the visual, so I won't hand them to tests. I'll pull each channel out through the image's red, green and blue masks and pack the result as 0xRRGGBB. That way tests compare plain colour constants whatever the server's depth.

The channel helper shifts the mask and the pixel right together until the mask's low bit is set, then scales the masked value to 0..255 by multiplying by 255 and dividing by the mask. This copes with masks that are not 8 bits wide, such as 16-bit visuals. A zero mask would loop forever, so it returns 0 first. Pixels are stored row by row from the top, and the at(x, y) accessor indexes them. I'll call XDestroyImage after copying so nothing leaks. XGetImage on an unmapped or obscured window may give garbage or fail, so tests should sync and let the window map before reading.

A test should pin down that a window filled with a known colour reads back as that exact 0xRRGGBB value at several points. It should also check that the reported width and height match the window, and that a client opened with an explicit name reaches the display the spawned program was told to use.